The sequential scheme's expected costs are worked out in more than one place. The generation-law code computes the per-generation completion chance, the chance that a random first string already equals the target, and the mean string count inline. The expectation helper computes the same chance again with its own formula. Nothing yet gives the mean symbols drawn per generation. These copies can drift apart. I want one authoritative set of sequential closed forms that every caller uses, checked against the tabled law and against real engine runs. The locked-letter law's long function should also become easier to read.

Today `GenerationLaw::Sequential` builds its closed forms inline. It computes `complete` as (1 - (26/27)^20)^n, computes `alreadyEqual` as 27^-n, and fills in `meanStrings_` with a formula for two strings when the first string is the target and otherwise 1 plus 20 per generation. Elsewhere, `LetterWonInAGeneration` recomputes 1 - (26/27)^20 with a literal 26.0/27.0, and `ExpectSequential` raises that to the letter count and inverts it. That gives two independent spellings of the same law. Nothing in the code ties them together, so a fix to one would silently leave the other stale.

I want a small `SequentialLaw` class, constructed from the letter count, as the only place these numbers are computed. It caches the generation chance and the already-equal chance. It also exposes `MeanGenerationsSearching` (1 over the chance), `MeanGenerations` (p + (1 - p)/q), `MeanStrings`, and a static `LetterWonInAGeneration` built from `kStaysWrong` and `kOffspringPerGeneration`. The free function and `ExpectSequential` then delegate to it. A class fits better than a handful of free functions because the constructor evaluates the two `pow` calls once and every accessor but `MeanDrawsPerGeneration` shares them. Callers can also hold one object for a target length.

The class also gives me a place for something that is missing: the mean random symbols a generation draws. My reasoning is that each position draws in every offspring until one matches it. Over the generation, that comes out to n × 27 × (1 - (26/27)^20) draws. I still need to check that the engine really draws this way, but the test can confirm it empirically.

`GenerationLaw::Sequential` keeps its length-zero special case. Otherwise it reads `GenerationChance` and `AlreadyEqualChance` from the class and takes `meanStrings_` straight from `MeanStrings`, so the head, tail mass and tail ending are unchanged. For `LockedLetter`, the function carries lambdas and a large inline block, and I want to pull these into an anonymous namespace. The per-m step tables (`keep`, `noEarlyMatch`, `offspringMade`) go into a struct built by one function. The free binomial becomes `FreeCounts(length, states, generation)`, the sum becomes `Sum`, and the transition to the next alive vector becomes `NextAlive`. This has to be a pure move. The `std::max(0.0, freeNext[k] - fromTracked)` inflow from untracked counts, the k-from-1 loop, and the tail formula using `offspringMade[1]` must behave exactly as before. The header needs the class declaration. The expectation source needs to include the law header.

While touching `GeometricQuantile`, I'll make the overflow cut-off explicit as a constant: half the largest int64 as a double, computed as max/2.0 rather than an integer max/2 converted afterwards, with a comment saying why there is room left.

The test should pin the closed forms to the tabled law for several lengths, including 1, 2, 11 and 28. I'd assert `MeanGenerations` against `law.Mean()` to about 1e-12 relative, because the table sums a series. `MeanStrings` can be compared for exact equality, since the table now uses the same number. One hand case is worth adding: for two letters, the mean generations is 1/729 + (728/729)/q1². Finally, the test should run the sequential engine on a 28-letter target for a few thousand generations, cancel it, and check that symbols drawn per mutation fall within about 1% of `MeanDrawsPerGeneration`.